Today, reminders for due tasks reach the desktop only while the notebook window is open. Users want a command-line mode that raises the due-task notices and handles their answers with no window and no display. This would let reminders run from a scheduler or a headless session.

Right now main hands the arguments to CommandLine::apply. Any result other than Proceed is returned as the exit code, and Proceed falls through to the full QApplication and the window. A reminder pass has no way through: it would need a display just to start. So I want CommandLine to report a distinct Remind result. main then handles it before any widget code runs. It builds only a QCoreApplication, with argc forced to 1 so Qt does not parse our own options again. Then it hands off to RemindRun::run. The window path puts the data file in the current folder, so I pass the current path and the executable's path. I also pass the session bus, a ten-minute wait and the error stream.

Keeping the run in its own unit, not inline in main, lets a test drive it with a fake bus and a short timeout. Such a test should check that due tasks are announced, that answers are acted on, and that the run ends when the time limit passes. I still need to check how CommandLine::apply tells Remind apart from Proceed and from plain exit codes, so none of them collide.